The file helpers read and write any path they are given. If a config, context or credentials path turns out to be a FIFO, a directory or a device, a read can hang waiting for a writer, a write can hang waiting for a reader, or the bytes can go to whoever holds the other end of the pipe. Reading and writing should only touch regular files. Anything else should fail at once with a clear "not a regular file" error that callers can treat as "no such file". Rewriting an existing file must keep its permissions.

Today read_file and write_file_in_place probably open the path with a plain blocking open and only then look at what they got, if they look at all. For a FIFO the open itself is the problem. A read-only open with no writer never returns, and a write-only open with no reader never returns either. If a reader is already waiting, the write succeeds and our content lands in someone else's pipe. /dev/null reads as an empty file and swallows writes. A directory fails with some generic error. None of these are what a caller loading app.toml, context.json or a credentials file means by "read the file".

The fix I want is to open without blocking, check the descriptor, and only then go on. I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with a dedicated error, kNotRegularFile. Then I clear O_NONBLOCK before doing real I/O. The code also suggests a simpler route: stat the path first and open after. I am not taking it, because the path can be swapped between the two calls, and the blocking open would still hang on whatever is there. Checking the descriptor we actually hold settles it.

Writing has its own edges. With no reader, a non-blocking write-only open of a FIFO fails with ENXIO instead of handing back a descriptor. That failure has to be reported as kNotRegularFile too, not as a generic open error. Truncation cannot come from O_TRUNC at open time, because that would act before the type check. I truncate explicitly, and only once the descriptor is known to be a regular file. That also matters because the old content may be longer than the new. The mode argument applies only when the file is created. An existing file keeps its own mode, and read_file's optional mode out-parameter lets a test confirm that.

Callers need a look as well. The context, app.toml and credentials loaders should probably treat the new error the same as a missing file. The other test files now expect exactly that: a FIFO at context.json gives kNoProject, and a FIFO at app.toml is "not found".

The test builds a fresh temp directory holding a FIFO, a subdirectory and a regular file. It checks that reading the FIFO, the directory and /dev/null, and writing the FIFO and /dev/null, all return kNotRegularFile. Each of these calls runs through a helper that waits up to five seconds. If the call is still stuck, the helper records a failure and opens both ends of the FIFO so the call can finish and the suite doesn't hang. One case opens a non-blocking reader first, attempts the write, and then confirms that reading from that reader returns 0 bytes, so nothing reached the pipe. Finally, it sets the regular file to 0640 and rewrites it with "new" while passing 0600. The file must then read back exactly "new" and still have mode 0640.